The benchmark has no workload that runs 8-bit tones with an LFO, so the single-precision pass for those tones, and the modulator sines it now keeps for a period, go unmeasured. Its sine-only timing also no longer builds, because the single-precision sample routine now takes modulator input. I want the benchmark to build again, to time an 8-bit mono tone with a slow LFO, and to report what keeping the modulator's sines saves.

The benchmark builds a table in print_savings. Each shortcut has a name, whether the tone uses it, an optional alternative, and a lambda that turns it off in a copy of ToneParameters. The table covers carrier runs, the sample memo, the single pass and the short sine. The workloads in main run the LFO only at 2-byte stereo with a 1000 Hz rate. None of them reaches the single-precision pass with a modulator, which is the path ToneParameters now allows for 8-bit tones with an LFO. I want a "modulator memo" entry that is active when tone.mod_memo_period > 0 and is turned off by setting only mod_memo_period to 0. That leaves single untouched, so the figure is the memo's own saving and not the whole pass's. I place it right after "single pass", which it depends on.

For the workload I add 8-bit mono at 48000 Hz, a 440 Hz carrier and a 2 Hz modulator. It probably qualifies for the single pass and for a modulator period. I should confirm that its printed row really shows both, because otherwise the entry measures nothing. The sine-only timing calls fast_sine_single_samples for a pure tone. With the new signature I pass nullptr for the modulator sines and 0.0 for the new scalar, which I expect means no LFO, so the number stays comparable to earlier runs. I still need to check what that argument means. Byte identity is the synthesis tests' job. Here I only need the benchmark to build and to attribute the savings correctly.